The test suite carries more than it needs. The user-defaults tests repeat the same absent-key check for every value type. They pin the exact text of a freshly reset settings file, and they depend on how the platform words its error for opening a directory. Similar overlap exists in the headless app tests. I want a leaner suite that keeps one clear check per behaviour and drops checks that only repeat others or tie the suite to incidental details. Test names should describe exactly what each test still verifies, so the suite stays cheap to maintain and fails only for real regressions.

The `MemoryUserDefaults` test currently checks that absent keys read as false, 0, 0.0 and nullopt. It then checks conversions on read: an integer read back as a bool and as the string "3", "YES" as true, and "12.5 apples" as 12. The ini-backed tests have four parts. One covers creation and persistence across runs. A separate test covers `synchronize` together with `setEmptyPersistentDomain`, ending with an exact comparison against "# Strumwise user defaults\n[com.strumwise.tuner]\n". Another covers malformed-file errors. The last covers both a file that cannot be created and a path that is a directory, expecting "is a directory" in the error.

I'm pruning, not fixing behaviour. The absent-key bool and integer checks already show the "absent reads as nothing" rule, so the double and string variants add little. Reading "3" back from the integer key already covers integer conversion, which makes the bool-from-integer line redundant. The synchronize/reset test pins the whole file header byte for byte, so any change to the header comment breaks it, and the timing of writes is probably exercised well enough by the persistence test. That still needs a look before I drop it. The directory case relies on an OS-dependent message, which is the brittle kind of assertion I want out.

I could loosen these assertions instead, for example by matching substrings of the reset file or accepting any error for the directory case. But that keeps weak tests whose value is mostly duplication. Removing them is cleaner. Once the directory case goes, the test name "AnUncreatableOrUnreadableFileIsAnError" overstates what it checks, so I'm renaming it to describe only the creation failure. A name that promises an unreadable-file check nobody makes would mislead.

The same trimming applies elsewhere. The two D4 headless-app tests become one that follows the same run through the first match, then the silence, then the latch release. The product-image lookup test and the unlisted-screen command test go, and the now-unused `headless_images.h` include goes with them. The tests that remain should still pin the following:
- absent bool reads false and absent integer reads 0;
- the string, bool and integer conversions on read;
- the line-numbered messages for malformed files;
- the "cannot create defaults file " message including the path.